The web build keeps its own copy of the application object: setting the title, creating the form, presenting, showing errors and shutting down are all written a second time for the browser, separately from the desktop and headless code. The browser copy also hard-codes a 576 x 464 canvas whatever the form asks for, uses bare numbers for keys, and has its own side entry for message boxes. I want a single application object that works the same way on the desktop, in the browser and headless, with the page's canvas taking the form's real view size. That way a change to the form or to the application cannot drift between builds.

Today the browser file defines `TApplication` itself. Its `initialize`, `setTitle`, `createForm`, `run`, `showException`, `present`, `setWindowIcon` and `shutdown` are all written there; `createForm`, `showException` and `present` branch on `backend_`, and `createForm` and `showException` fall back to the `headless` functions. The desktop application file does the same with `sdl::` calls. So there are two full implementations of one class, picked at link time. The browser one ignores the outer size that `createForm` receives and always shows a fixed `ViewWidth` x `ViewHeight` of 576 x 464. It puts the caption into the page title through `pageSetTitle`. Message boxes reach it through a separate `browser::showBox`. Keys are tested against literals such as 13, 27, 32 and 33 to 40.

What is really needed is one seam with a single interface for the things that differ: start, title, opening the form, present, run, box, icon and stop. The desktop window, the page and headless each implement it, and the shared `TApplication` calls whichever one `initialize` picks through a pointer. The other option the code suggests is to keep the per-build copies and only fix the size. I reject it because it leaves every future change to be made twice. It also keeps headless mixed into each copy as a fallback, when headless is just another implementation that creates the form and returns false from the box.

For the browser this becomes a `BrowserPage` object behind `windowBackend()`. `openForm` now gets the form's width and height, already clamped to at least 1 by the application. It stores them, sizes the RGBA frame once, and calls a new `pageOpen`. That call sets the canvas size, makes the canvas visible, sets the title from the caption and fires a resize so the page lays the canvas out again. Then it hooks key-downs on `#screen`, runs `create` and presents the first frame. Because the title comes with the form, `setTitle` does nothing on the page. `present` copies exactly `page.width` x `page.height` pixels and skips a surface that is smaller. `showBox` with `error` shows the page's error and also writes it to stderr. Otherwise it opens the modal box and returns true at once. The game does not wait for the box; it only loses keys until Enter, Escape, Space or OK closes it. `closeBox` moves into the anonymous namespace, and `velmora_box_closed` calls it directly.

Since the application now passes "" for null text and caption, the page no longer needs its own null guards. The key literals become the named codes from a shared `platform/key_codes.h`. That means the game's `KeyCode` enum moves there, and the form's header pulls it in with `using enum`. The named codes must keep the old numbers, or the `KeyPageUp`..`KeyDown` range in `pageWouldUse` changes meaning.

Other pieces have to change with this. The desktop file wraps its `sdl::` functions in an implementation of the interface. SDL's `run` should stop presenting after each key, because the form presents once per key itself. Headless becomes an implementation whose `showBox` returns false. The outer-size arithmetic with system metrics leaves `createForm`, so the form has to pass its client size. Callers of `browser::showBox` probably need to move to a new `TApplication::showMessage`, and that still needs a look. `shutdown` must reset the pointer to headless after `stop`.

Tests should pin the headless path. `createForm` still runs `create`. `run` returns 0. `showException` returns false and writes the message to stderr. `showMessage` writes "message box: " followed by the text. A zero or negative size reaches the backend as 1. I would also check that the shared key codes keep their values.